The test-hooks build exposes a `stdev` helper on the hooks submodule that just forwards to the peer analysis's population spread calculation. It is no longer wanted as part of the test surface. Drop it so the hooks module only exposes what tests actually need.

Under CORVANE_TEST_HOOKS there is a small free function `stdev(values, mean)` that does nothing but call `mon::PeerAnalyzer::stdev`. `bind_hook_watch` registers it on the hooks module next to `coerce_hook_float` and `median`. It adds no conversion logic of its own; `host_median`, by contrast, does real handle-to-host work. So the `stdev` hook is a thin pass-through, and it ties the test surface to an internal helper of the analyzer.

I'll delete both the wrapper and its `hooks.def("stdev", ...)` registration. Both sit inside the same test-hooks guards, so normal builds don't change. `median` and `coerce_hook_float` stay bound as before. Anything on the Python side that calls `hooks.stdev` will break. Tests that use it probably need to go, or be rewritten to check spread through the analyzer's public results, so I still need to search for callers. The `PeerAnalyzer::stdev` helper itself stays. A quick check is that the hooks module builds and no longer has a `stdev` attribute.